The task tree's preorder numbering and the link batch's flattening each carry their own hand-written explicit-stack walk over the task hierarchy. These walks must visit tasks in the same order. I want one shared traversal so they cannot drift apart, and so the duplicated stack bookkeeping goes away.

Today CTaskTree::EnsurePreorder walks the tree iteratively. It keeps a stack of (list, next) items, numbers each task's preorder as it is taken from the top item's list, and pushes Subtasks() when HasChildren(). LinkBatch::Flatten repeats the same loop, with owner and last-sibling fields added to each stack item. Flatten then checks that each task's preorder equals its flattened index. If the two walks ever differed, that check would fail without a clear cause. So I am moving the walk into a shared tree-order helper that calls a callback for each task in preorder. EnsurePreorder becomes a single call that assigns an incrementing counter.

Flatten needs more work. Its callback cannot simply return false, so it sets a numbered flag and ignores the remaining tasks. It finds owner from task->Parent()->preorder, and the sibling link comes from a lastChild vector indexed by owner, not from per-stack-item state. This relies on Parent() being correct for every task; that still needs a look. Tests should pin down that the preorder numbers match the flattened order, with correct firstChild_/nextSibling_/childCount_ for nested and empty subtrees, and that Flatten still fails on stale numbering or too many tasks.